Opening a storage piece file for writing now fails when that file has another hard link. The refusal exists so that a linked file elsewhere is never changed through the piece's name. But it also means the piece cannot be written at all, so the sync stops. Instead, the piece should be rebuilt under its own name while the linked file stays untouched.

At present filePieceOpen calls RootDirectory_OpenFile once. On failure it reports filePieceFailure and releases the AsyncFile. The root directory code now refuses a write open of a regular file whose link count is above one. That refusal fails with kPlatformErrorAccessDenied and sets the errno to EMLINK. So a piece with a stray hard link now simply fails. I want to recover only in that one case: when writing is set and Platform_GetLastErrno() is EMLINK. Then I remove the name with RootDirectory_Remove and reopen with kAsyncFileCreateNew added. Removing the name only drops that link, so the other file keeps its contents.

Asking for a fresh create, rather than reopening plainly, means a file that appears in between makes the open fail rather than being reused. Any other error, a failed remove, or a read open keeps the old failure path. I need cerrno for EMLINK. A test should link a piece to an outside file, write the piece, and check that the outside file is unchanged and the piece holds the new data.